A download whose connection drops partway through is currently treated as a success. If the host sends the HTTP head, announces a Content-Length and then closes the connection early, the update download can finish as if nothing went wrong. A truncated archive may then be written to disk, or a cut-off manifest may be parsed. Any transfer that ends before its announced length should count as a failure, for archives and manifests alike, and no partial archive file should be left behind. The download tests also need a host that cuts a transfer short, so this behaviour can be checked directly.

The update window test file already defines a host that cuts transfers short. It accepts one connection, reads the request head up to the blank line, and answers 200 with a zip content type and a Content-Length for the whole body. It then sends only the first half in 700-byte pieces, pausing 10 ms between pieces, and closes. Its destructor shuts down the listening socket so a thread still waiting in accept gives up, then joins the thread. I want to use the same host in the UpdateDownload tests, so it moves next to SilentHost in the shared e2e helpers as e2e::CuttingHost. The window test keeps using it through a using-declaration. The window test no longer needs the socket headers or <thread>, while the helper source gains <algorithm>, <chrono> and <string>.

The actual fault is in UpdateDownload::onFinished. It only fails on a write or flush error, so a reply that ends early without a network error looks complete. Whether Qt reports such an early close as an error probably depends on how the connection ends. Rather than rely on that, I count the bytes passed to keep() in a received_ counter and reset it in start(). After the final readAll, if the reply carries a valid ContentLengthHeader that differs from received_, onFinished fails with a message naming the host, the bytes received and the bytes announced. A reply with no Content-Length, such as a chunked one, skips this check.

The test runs CuttingHost once through getArchive and once through getManifest, using a fresh host each time, since each host serves one connection. It expects Ending::Failed in both cases and no file at the archive path. That second check assumes fail() still removes the partial file, which I should confirm.